Writing SRT output runs the full timecode parser on every non-blank text line, just to spot lines that look like timing lines and would break the file. Almost no text line is a timing line, so this costs time on large files. The check should get cheaper, and every real timing line must still be caught.

Today put_line skips blank lines and then, for non-VTT output, calls srt_try_tc on every remaining line. It does this only to find text that would read back as a timing line, whose "-->" then has to be broken up with kBrokenArrow. Running srt_try_tc on every subtitle line is wasted work, because a timing line always holds an arrow and most text has no '>' at all. I want a cheap test first that can only say "no" correctly. I scan for each '>' and accept it if the byte before is '-', or if the bytes before are "- ". That covers "-->", "->" and "- >", which I take to be the arrow forms srt_try_tc accepts. I still need to check that against srt_try_tc itself, since any arrow form it accepts and this test misses would slip through unbroken.

The scan looks at every '>', not just the first, so an earlier "<i>" tag cannot hide a later arrow. The bounds checks at >= 1 and at >= 2 keep a '>' at the start of the line safe. A test should cover each arrow spelling with a valid timecode and confirm the arrow still gets broken. It should also show that a line with a '>' but no arrow passes through unchanged.